When a picture box is given a picture with transparent parts, as its background or through a paint-picture call, the transparency is lost. The pixels come out in whatever colour they carry underneath, often white or black, instead of showing what lies below. The wanted behaviour is this. A background picture's clear parts show the box's back colour, and do so again after clearing. A copied block's clear parts leave the drawing as it was. Mask (And), Xor and sprite (Or) pastes leave the drawing unchanged where the picture is clear. Half-transparent pixels mix in proportion.

Today `setPicture` converts any image to `Format_RGB32`, and `blend` does the same to the picture it pastes. In `blend` each source pixel is also masked with `0x00ffffff`. So a fully transparent pixel keeps its hidden RGB: a transparent white pixel paints white, and a half-transparent black pixel paints solid black. Transparency never reaches the raster operations at all.

My fix is to keep the alpha channel when the image has one, converting to `Format_ARGB32_Premultiplied` instead of `RGB32`. Inside `blend`, before the raster op, I flatten each premultiplied source pixel onto an opaque "under" colour. That colour is chosen so a clear pixel is a no-op for the op. For Copy it is the destination pixel itself. For And it is white, since x & white is x. For Xor and Or it is black. I could make the last step in `blend` an alpha-composite with QPainter instead, but that would only be right for Copy. Flattening first lets the existing switch on `RasterOp` stay as it is, and the mix stays exact per channel. The mix is s + u·(255−a)/255 with rounding. Fully opaque pixels skip it, so opaque pictures and `RGB32` inputs behave as before. For the background picture, the box's back colour should show through. That probably needs the drawing code in `cls()` to paint the back colour first and draw the picture over it. I still need to check that path.

There is one subtlety in the half-transparent cases. Half black under Xor or Or flattens to pure black, so the drawing stays unchanged. Under And, half black on white gives 127 per channel, so blue becomes (0,0,127). The test should pin these exact values.

The test builds a 3×1 ARGB picture with three pixels: fully transparent white, opaque red, and half-transparent black at alpha 128. As a background over grey 192, it expects the back colour, red, and (96,96,96), and after `cls()` the back colour and (96,96,96) again. Then, with a blue line drawn across the box, it pastes the picture with each of Copy, And, Xor and Or. For each op it checks the clear, opaque and half pixels against the values worked out by hand.